The cloud store's default location is "CloudStore" inside the per-user folder. Uninstalling removes that folder, so all backups are lost with it. The default should be a place outside what uninstalling removes, so backups survive. Users who already have a store at the old place should keep it.

Today `CloudStoreSettings::from` sets `folder` to `perUserFolder() / "CloudStore"` unless the "CloudStoreFolder" setting gives a non-empty absolute path. That default lives inside the folder an uninstall deletes, which defeats the point of backups. I want a new default beside the per-user folder, "TaviroMacCloudStore" under the library folder. I am putting it in a static `defaultFolder()` on the struct so the header comment can describe the default in one place and `from` only uses it when no absolute folder is configured.

Existing stores need to come along. When nothing exists at the new path (checked with `symlink_status`, so a dangling link counts) and the old path is a directory, I rename it across. If the rename fails, I log the reason and return the old path so the backups are still found. A move that succeeds is logged too. Tests should pin down the configured-path override, a move to the free new place, and the case where the new place is already taken and nothing is moved.